Intercept prediction redoes the same trigonometry for every player it is asked about, even though the ball's direction is shared by all of them within a decision. I want this cheaper without changing any answer, including when one predictor is reused after the ball's velocity changes.

Right now `predict` rotates each player's offset from the ball by minus the ball's direction, using `rotatedVector(-M_ball.vel().th())`, only to read the y component. That repeats the atan2, cos and sin on every call. `predictTurnCycle` also evaluates `asin_deg` whenever the target lies outside the control area. I want to cache the cos and sin in mutable members, since `predict` is const, and reuse them. I won't assume the ball is fixed for the predictor's lifetime. The cache is keyed on the exact bits of the velocity it was built from. Bit comparison keeps results identical and behaves predictably even for NaN. I compute the angle through `degree()` and `DEG2RAD` and take only rel_y, so the lower bound should come out the same as the old rotation. I still need to check that it matches bit for bit.

For the turn check, I'm moving the logic into a static `turn_cycle` that takes the inertia position and body. This makes it reusable, probably from `predictFinal`. It can return 0 early in two cases. Inside the control area the margin is 180, which nothing exceeds. When angle_diff is at most 12, it cannot exceed a margin that is never below 12. I write both tests as negated comparisons so NaN falls through to 0, as before. The test should reuse one predictor while changing the ball's velocity. Each answer must equal a fresh predictor's, and crossing the ball's line must give a later answer than running along it.